Several physics2d shape sources have lines that run past the project's column limit. The offenders include declarations such as computeSubmergedArea, setPrevEdge, setNextEdge and the polygon factory helpers, plus some long vector-setting expressions in the edge shape implementation. These headers and sources should be brought in line with the project's formatting, probably by running the formatter with its current settings, so they read consistently and pass any format check. Behaviour, signatures and the public API must stay exactly as they are.

The edge shape header, like its sibling shape headers and the base P2Shape class, has several declarations that sit on one long line. Examples are the inline testPoint override that returns false, getFirstVertex, computeSubmergedArea, and the setPrevEdge and setNextEdge pair. The edge shape implementation also has long single-line calls to set on m_coreV1, m_coreV2, v1 and v2, and an out-of-class set body written on one line. None of this is wrong as code. It just does not match the narrower column width the rest of the project now uses, so a formatter pass or a format check would flag these files.

I'd rather apply the formatter's own output than hand-wrap each line, because the result then stays stable on the next run. That means any parameter list past the limit breaks after the last parameter that still fits, with continuation lines aligned under the opening parenthesis. An inline body that no longer fits beside its signature moves onto its own line. Short in-class accessors such as getLength and getPrevEdge still fit, so they stay on one line. The out-of-class P2EdgeShape::set gets a multi-line body, which probably reflects the formatter's setting for short functions outside a class. I'll apply the same treatment across the edge, circle, polygon and base shape files together, so the shapes module comes out uniform instead of fixed one file at a time.

Nothing semantic moves. Parameter order, default arguments such as angle = 0 and vertexCount = 0, const qualifiers and override markers all stay identical. Expressions like the core-vertex offsets and the submerged-area interpolation keep their exact operands. Only the line breaks change. No new test is needed beyond the existing suite building and passing unchanged, and a formatter dry-run over these files should then report nothing to change.